UrlTextOfPath and DisplayPath each repeat the same walk over a byte path. Both split it on "/", decode UTF-8 names and treat other names whole. Only the way a bad name is escaped differs between them. The walk should live in one place, so that a fix to the name handling reaches both URLs and displayed paths.

Today UrlTextOfPath splits the path on '/', inserts a slash before every name but the first using std::exchange on a flag, and appends QString::fromUtf8 of the name when IsUtf8 holds. Otherwise it percent-escapes the whole name byte by byte. DisplayPath, in the paths code, does the identical split, slash and UTF-8 test and differs only in writing "\xHH" for high bytes. I am lifting that shared loop into a PathText function next to DisplayPath, declared in its header. It takes a callback that appends the escaped form of a non-UTF-8 name to the text. Both callers pass a capture-less lambda, so a plain function pointer suffices; std::function or a template isn't needed.

The per-name escaping bodies stay as they are. The comment about escaping the whole name moves above the call. The <utility> include leaves this file because std::exchange now lives only in PathText. Edge cases such as empty names from leading, trailing or doubled slashes must keep their slashes exactly as before. Existing tests of SourceUrlOfPath and DisplayPath with mixed UTF-8 and invalid names should pin that down.